The update state (file list, counts, server version, log) lives on the launcher dialog, so update logic and its tests have to build and drive a dialog. Update state should be reachable through an update component that the dialog owns. Tests should set it there directly.

Today this test's RunToTheEnd seeds a run by reaching into CKvoLauncherDlg from window.dialog(). It assigns m_files, m_nFileCount, m_nFilesLeft and m_nServerVer straight onto the dialog, then waits for the close request. The manifest helpers take a CKvoLauncherDlg& only to write into those members and its m_log. That ties update logic to the UI class. It also forces the manifest-reading tests to build a DialogWindow when they only need update state.

I am moving that state into CUpdateEngine under update/. The dialog receives it as a constructor argument and exposes it through Engine(). BuildHosts.h moves under update/ too, so this test's include follows it. DialogWindow probably needs an engine() accessor, and non-UI tests can use a lighter EngineHarness. Keeping the member names unchanged keeps the rename mechanical. This test should still pin down that a run seeded through the engine reaches its close request.